When the command-line tool's output goes to a pipe or a file, it is flushed after every single line. A long run writes tens of thousands of lines, so the per-line writes cost more than the lines themselves and slow the run down. Output to a terminal should still appear line by line. Redirected output should still arrive regularly. When stdout and stderr go to the same file, messages must keep their order relative to the lines.

Today CliHost flushes out_ with std::fflush after every line in AppendLine and after every reason in NoteLineReason. That is right for a terminal, where the user watches lines arrive. For a pipe or a file it forces a write for each line. The constructor already checks whether err is a terminal to decide about the live status line. I can check out_ the same way and keep the result in a new member. On a terminal I keep flushing each line. Otherwise I flush only when enough time has passed since the last flush: 100 ms, measured with steady_clock. A time interval fits better than a line count, because a reader tailing a slow run still sees output soon, while a fast run gets few writes. Both line paths then go through one helper that decides whether to flush.

Batching brings ordering risks. ShowMessage writes to err_ and flushes it. If both streams point to one file, unflushed lines could land after the message. So ShowMessage flushes out_ first, unconditionally. The destructor also has to flush out_, so the last lines held in the buffer are written at the end of the run. lastFlush_ starts at the epoch, so the first line flushes at once. The header needs <chrono>. A test should check three things: piped output comes out complete and in order, lines come before messages in a combined file, and lines are still flushed one by one when out_ is a terminal.